When a finetune is rolled back, the model's modules are only partly restored. Attributes the training run added are dropped, but attributes that already existed and were changed keep their new values. For example, gradient checkpointing stays switched on. After a rollback, every module's instance attributes should be exactly as they were before training, while the trained weights stay in place.

Right now `keep_untrained_state` walks every module, takes its instance dict and records the list of attribute names. On rollback it pops any name that was not in that list. That handles trl's fused-head `forward`, which is a new instance attribute. It does nothing for an attribute that was present before and got reassigned, such as a gradient-checkpointing flag that existed as off and was turned on. It also does nothing for an attribute the run deleted. A name-only snapshot cannot see those cases. I need the values too, so rollback can bring the whole instance dict back to its earlier contents. The clean place for that is a general `undo.keep_state(module)` on the transaction. The Transaction class still needs a look to confirm it offers that, or I add it there, rather than growing another ad hoc closure here.

The restore has to be shallow. Parameters, buffers and submodules sit in dicts that are themselves instance attributes. If I restore references to those same dict objects, the weights trained in place survive, which is the point. A deep copy would wrongly revert them. The hook dicts keep their own rollback, which reloads their saved contents. Since they are the same objects, the two restores should not conflict, and the order relative to `keep_state` probably does not matter. `use_cache` on the config is handled as before. A test should finetune, force a rollback, and then check several things: the added `forward` is gone, the gradient-checkpointing flag is back to off, the input-gradient hooks are removed, and the parameters still hold their trained values.